Lua scripts cannot use the two-number forms of some engine calls, such as a node's setAnchorPoint(x, y) and setContentSize(w, h), or setPosition(x, y) on the Lens3D, Ripple3D and Twirl effects. The point or size object form should keep working, and both forms should be available in every Lua state the engine creates.

Right now CCLuaStack::init opens the generated bindings with tolua_Engine_open, then registers only the extension manual bindings before toluafix_open and the print override. So the generated versions of setAnchorPoint, setContentSize and the effect setPosition calls are what scripts get. The fix is to write hand-written versions that accept either two numbers or one non-nil CCPoint/CCSize, and register them, together with a studio set, from init. They have to run after tolua_Engine_open. The shared registerInto helper writes only into class tables that already exist in the registry and silently skips missing ones, so calling them earlier would do nothing.

I am moving registerInto out of the extension file into a shared luamanual helper so the three groups use the same code. I am adding an explicit nil check to CCTableView.create and removing the later null-size test. A test should show that node:setAnchorPoint(0.5, 0.5) and node:setAnchorPoint(ccp(0.5, 0.5)) give the same anchor. Passing nil or extra arguments should raise the tolua error and not crash. Effects created from Lua should take numeric positions.